The graph filter colour tests write colour codes as raw hex literals and hand-build the expected pixels. That assumes a fixed channel layout, and it skips the float round trip the filters put each channel through. Tests should build colour codes the way callers do and predict the exact output pixel for a given code and alpha.

The shared test header already has helpers like Bgra, Varied and Byte. The colour tests pass literals such as 0x0A141E to TwoColor and BrightClip and expect pixels like Bgra(30, 20, 10, 200). That hard-codes one assumption about how a colour code packs red, green and blue. It also assumes each channel comes out unchanged. The filters instead split the code, turn each channel and the alpha into c / 255 as a float, and truncate x * 255 back to a byte. I want one place that models exactly that. So I'll add an inline helper next to Byte that takes a code and an alpha. It calls SplitColorCode and applies the same float round trip to r, g, b and alpha. It packs the result with Bgra, blue first.

I'm deliberately not precomputing the bytes per test. That would repeat the layout assumption in every expectation, and one helper keeps them all in step.

The colour tests then build codes with MakeColorCode and compare against this helper. Their lambdas have to capture by value to reach the codes. The EdgeValues case with alpha 4 and the BrightClip fill case with alpha 77 should pin down that alpha goes through the same truncation as the colour channels.